When a note's oscillator filter cutoff, filter modulation amount or resonance changes abruptly, the filter's new coefficients meet a history built under the old ones. The high-pass near DC is worst: it reads the jump as a ramp and the output blows up. These settings should glide like volume, pan and saturation do, so a jump cannot spike.

Today Note smooths only volume, pan and saturation per oscillator, with OnePoleSmoother members that settle at a note's first run and share the default pole in setSmootherPoles. Cutoff, filterModAmount and resonance go straight from the settings into driveOscillator and filter(). So a stepped cutoff or resonance rewrites the coefficients at once, and the history left over from the old coefficients then excites the filter badly. I'm adding three more smoother arrays beside the existing ones. They jump to their settings at the first run, as the others do, and they take the same pole.

Resonance is read in the inner mixing loop. Stepping a smoother per frame there would cost work even while the value holds, so glideResonance fills a per-chunk buffer only while the state differs from the target and otherwise returns null. That fallback relies on glide() landing on the target exactly, not just approaching it, which a test should pin down.

The LFO skip in driveOscillator has to stay off until filterMod.state also reaches 0, or the fade-out would cut short. Cutoff and filter mod smoothers get copied into driveOscillator like saturation. The rest of that loop still needs a look.